Our Qt test suites fill their data-driven tables by starting a row with QTest::newRow and then chaining every value onto it with <<. With long rows, this wraps awkwardly: the row name and the first value land on different lines, and a table of cases is hard to scan or line up. Examples are the export file-name rules, the CSV formula cases and the permission buttons. I would like each table row to read as one plain call listing its name and then its values, the same way in every test file. Every test must still produce the same rows and pass as before.

Every _data function in these suites declares its columns with QTest::addColumn and then builds rows as QTest::newRow("name") << a << b << c. The values are streamed into the test data object one at a time. QTest matches each value against the declared column type. A string literal such as "=1+2" or "" is accepted for a QString column because QTest's streaming operator turns a const char* into a QString. The code works. It is just noisy. Once a row grows too long, clang-format breaks the chain at odd places, as in the "export lines" permission row or the backup/clearing control lists, and the columns of a table stop lining up.

I want a small shared header, DataRow.h, with a variadic dataRow(name, values...). It opens the row with QTest::newRow(name) and streams each argument into it in order. I will not give each call site a hand-built QVariant list. Streaming with << inside the helper keeps exactly the conversions and type checks QTest already applies. The const char* to QString handling stays, and so does QTest's complaint when a value's type does not match its column. A fold over the argument pack does this in one expression, so no overload for each arity is needed.

The call sites then become mechanical. Each file that has data tables includes the header. Each chain becomes one call with the same name and the same values in the same order. In this file that covers csvKeepsFormulasAsText_data, textFilesQuoteTexts_data, the file-name rule table, the full-disk loop and the replace-prompt table. The other suites get the same treatment: shipment templates, refused permissions, closing while editing, the deleted-document table, copy navigation, price decimals, bulk insert, the keyboard-reach table and the version upgrade tables. Casts such as int(ExportFormat::Csv) and int(QMessageBox::Yes) stay, because the columns are int and an enum argument would otherwise reach QTest with the wrong metatype. For the same reason, a bare 0 stays an int, 9.5 stays a double and the bools stay bools.

A few edge cases need checking. In the full-disk loop and the shipment templates, the row name comes from qPrintable on a temporary string. That pointer is valid only until the end of the full expression. This is fine, since the helper calls newRow before it returns, and I believe newRow copies the tag, but I will confirm that. The bulk insert table passes (many << "M000"), which appends to the local list and yields a QStringList. The helper must forward that as a QStringList, not a reference to something that changes later. Taking the arguments by forwarding reference and streaming them at once handles this. Rows with non-ASCII text, such as "点击", "清单" and "甲", go through the same const char* path as before, so their encoding does not change.

The only new code is the header. It has to be visible to every test target that includes it, so the test include paths probably need a look so that each suite finds it next to FakeSeams.h and the other shared helpers.

The behaviour being checked does not change, so the tests themselves are the check. Each suite should report the same row tags as before, and every QFETCH should get the same values. A wrong argument order or a missing cast would probably show up as a QTest type-mismatch failure, so a clean run of all the converted suites shows the tables are the same.